The simulated FTDI link is wrong in three ways that hide host bugs. When the board is unplugged, its old handle keeps working once the board is plugged back in, and the board keeps its state. A real driver kills that handle: every call on it fails until the host closes it, and the replugged board starts as if just powered on and must be opened again. The late-byte fault holds back only one byte, so later replies can overtake it. A read that comes up short returns at once instead of waiting out its time-out. I want all three to behave as the hardware does, plus a `device.plugged` key and a way to see how long reads would have waited.

Today unplugging is a single `unplugged_` flag. `Write`, `Read` and the other entry points return FT_IO_ERROR while it is set, but `openHandle_` stays in place. Clearing `fault.unplug_after_frames` only resets the flag, so the same handle works again and `board_`, the analog state and the sign-on flag carry over. A host that never handles a lost device passes these tests even though it would fail against the real driver. `Close` on that handle also goes down the normal path. I will replace the flag with `plugged_`. On unplug, the open handle moves into a list of dead handles, the link is cleared and the device drops out of the listing. A new `CheckHandle` returns FT_OK for the live handle, FT_IO_ERROR for a dead one and FT_INVALID_HANDLE for anything else. Closing a dead handle removes it from the list and returns FT_OK. `device.open_handles` counts dead handles as well, so a leaked handle shows up. Replug resets `board_` to power-on, clears the link, resets the analog side and `garbageDone_`, and keeps the identity chips as they are.

I also want a `device.plugged` key next to the frame-count trigger. Its side effect has to move the board toward the requested state, but `Unplug` and `Replug` return early when there is nothing to do. So the effect reads the wanted value, puts `settings_.plugged` back to `plugged_`, and then calls one of the two. Setting `fault.unplug_after_frames` still plugs the board back in, and `Unplug` sets the counter to zero so it cannot fire a second time.

The late byte today is an `std::optional<uint8_t>` that `Write` pushes onto the queue before `Receive`. Anything the firmware queued after that short reply is delivered before it. That covers a second reply in the same frame and the sample data behind a Go acknowledge, so the byte arrives out of order. The fix is to keep the byte in the queue as its own segment marked `held`. `Deliver` stops at a held segment, so nothing behind it can pass. `Write` clears every held mark before `Receive`, which releases the late byte and what follows it ahead of the new reply. A purge drops the held byte along with the rest of the queue. This also removes the special cases in `Open`, `Close` and `Reset`, which now share a single `ClearLink`.

For reads, the driver returns FT_OK with whatever has arrived once the time-out passes. Paced mode today waits only for stream data and uses `sleep_until`, so a write, purge or unplug cannot wake it. I will wait on a condition variable up to the deadline instead. The wake time is pulled earlier when paced sample bytes are due. After each wake the loop checks the handle and `readFails` again. `Write`, `Purge`, `ResetDevice`, `Close`, `Set`, `Reset` and `Unplug` all notify it.

Unpaced mode must not sleep, but a host that spins on short reads should still be visible. So whenever a read ends short with FT_OK, in either mode, it adds `readTimeoutMs_` to a `timing.read_wait_ms` counter. The short-block fault fits this model. It caps `want` below `n`, so the loop keeps waiting and the missing rest does not come within the time-out.

Some related fixes go with this. `probe.plugged` needs the Analog side effect, and `ConfigureAnalog` has to pass that value on. The key table gains the two new keys.

Tests should cover several cases. A late byte must stay in order across two replies to one frame and across a Go with its sample data. A purge must drop a held byte. For each way of unplugging and replugging, the dead handle must fail with FT_IO_ERROR, closing it must succeed, and reopening must give a power-on board. The read-wait counter should grow on short reads.